Several command-line messages never reach the translators. The history command, the station loop and the station job file reader pass their text through a small local wrapper. The translation extraction tool does not look inside that wrapper, so those strings are missing from the translation files and always print in English, even when a translation is loaded. The command parser calls the translator directly, so each part of the command-line code does this its own way. Every command-line message should be extractable and translatable under the same "Cli" context, with one uniform way of marking it.

Today the command parser wraps each user-facing string in QCoreApplication::translate("Cli", ...) with a literal context and literal text. lupdate understands that form. The history command, the station and the station job each define their own anonymous-namespace helper, Tr(const char *text), which forwards to QCoreApplication::translate("Cli", text). At run time that works. lupdate, however, only sees a call to an unknown function Tr taking a literal. It does not recognise Tr as a translation marker, so strings like "Connect the next radio and press Enter (Ctrl+C ends).", "--json and --csv exclude each other." or "%1 is no JSON object: %2" probably never reach the .ts files.

I could keep the helpers and teach lupdate about them, or switch every call site to the spelled-out QCoreApplication::translate form. The first depends on project configuration that is easy to lose. The second is verbose and repeats the "Cli" context string at every call, where a typo would silently split the context. I will instead add one shared header, cli/clitext.h, that declares a tiny Cli class with Q_DECLARE_TR_FUNCTIONS(Cli). Cli::tr("...") is then a form lupdate recognises natively, and the context name lives in one place. Because the context stays "Cli", the translations that already exist for the parser's strings should keep matching.

Beyond the parser, each file that had the local Tr loses it, includes cli/clitext.h, and calls Cli::tr. In the parser that covers the help option, the port and json options, the "See: KelvraSet %1 --help" hint, "Unknown argument: %1", the missing-port refusal and the usage line. The station's report line nests tr calls inside .arg, and those simply become Cli::tr too. While I'm touching those lines I'll rewrap the two overlong ones. Other command-line sources that still call translate directly or have their own wrapper need a look as well.

A few edge cases matter. The missing-port message is written as adjacent string literals. The compiler joins them, and lupdate should join them as well, so the source text stays one message. Placeholders like %1 through %5 must keep their order, since the .arg chains are unchanged. The new header may need QCoreApplication included. Any file that still needs it for other reasons keeps its own include.

To check the result, I'd run lupdate over the cli sources and confirm that strings from the station, history command and station job appear under the "Cli" context with the exact text they print. A runtime check with a test translation loaded should show a station message, for example "Station ended: %1 units, %2 passed, %3 failed.", coming out translated.